Several test sources no longer match the layout that the project's formatter produces. The main offenders are the parameterised test suites for float and integer picture formatting, the HTML export tests and a benchmark table. Running the formatter over the tree rewrites these files, which puts unrelated whitespace noise into every later change that touches them and makes review harder. The wanted outcome is a set of test files that the formatter leaves untouched, with exactly the same test cases, inputs, expected strings and suite names as today. Behaviour must not change.

Today each of the number-formatting suites (Basic, Rounding, Literals, LongIntegerParts, Special for FormatFloatTest, and Extremes for FormatFloatIntegerTest) is written with a break straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The suite name and fixture then go on a continuation line indented four spaces, with ::testing::Values under them. The TNumberCase and TIntegerCase entries are packed by hand. Some lines hold one case, others two or three, and the packing does not follow the column limit consistently. These are the spots the formatter rewrites, so the fix is to store the formatter's own output rather than a hand layout.

The cause is only style drift. The cases were probably added or edited by hand without running the formatter afterwards. None of the literals are wrong. The rounding cases, such as 1.005 becoming "1.01" and -0.04 under "#.#" giving an empty string, the long-integer cases around 2^53 and 1e18, and the INT64_MIN and INT64_MAX extremes all keep their values and expected text. So the work is a reflow, not a correction.

One alternative would be to wrap these blocks in formatter-off markers and keep the hand grouping. Some of that grouping is loosely thematic, for example empty-picture cases sitting together. But the comments already explain the groups, and off-markers tend to spread and hide later drift. I would rather accept the formatter's layout. When the suite name fits, that means opening the call as "INSTANTIATE_TEST_SUITE_P(Rounding, FormatFloatTest," and aligning ::testing::Values under the parenthesis, with the cases refilled to the column limit. Where the formatter keeps the break after the parenthesis, as it appears to for Scientific and Pictures, I leave that alone instead of forcing consistency by hand.

The same pass touches the sibling test files too. In the HTML export tests, the Applied return list and the expected template-name array get column-aligned. The one-line "struct Case { ... }" declarations are expanded onto separate lines. The long property-name vector is broken into aligned rows. A for loop over page names that runs past the limit gets its body on its own line. The template colour suite is reflowed in the same paren-aligned style as the float suites. The StrToInt and StrToFloat case tables and the benchmark's Values list are likewise realigned. I must not reorder any element while refilling. For the tables that are compared positionally, such as the property-name order and the colour lists per template, a silent swap would change what the test asserts.

There are a few edge cases to watch. Escaped literals like "\xE2\x82\xAC" and "\"#\"0" must be carried over byte for byte. The comment lines above the Rounding and LongIntegerParts suites stay where they are. The lambda that names the HTML template cases also has to survive the reflow unchanged. Numeric literals such as 999999999999999872.0 and 1234567890123456789.0 must keep every digit, because the expected strings depend on the exact double they produce.

No new test is needed, since behaviour is unchanged. To check it, I build and run the affected suites and confirm that the set of instantiated cases and their generated names match what they were before. I also run the formatter over these files once more and expect it to report no changes. That second check is what actually pins down the goal: that later edits to these tests no longer drag in unrelated whitespace.